Asking an item record to reload its page can start a second download of the same page. This happens when the first request has already finished on its network thread but its completion has not yet run on the main thread. The record should keep treating that download as under way until its completion has run. That avoids a duplicate fetch and a stale second answer.

Today `ItemInfo::reloadPage` waits for a download of ours only while `request->isFinished()` is false. A request marks itself finished on its network thread, and that can happen before `requestFinished` or `requestFailed` has been delivered on the main thread. In that gap `reloadPage` starts a fresh request, even though the record has not yet seen the first answer. So I'll track which request's completion has actually run, with a weak reference set in both callbacks. `reloadPage` then waits while the page's request still has us as delegate and is not that answered one. A stopped request has no delegate any more, so it doesn't block a reload. The reference is cleared in dealloc.

In the item info test, the existing "fetching again waits" case should go further. It reloads right away and checks that the same request stays. Then it runs the loop in a private mode until `first->isFinished()`, so no main-thread completion can run. It checks that the watcher saw no update, reloads again, and expects still the same request before settling.